Some test case tables in the test sources pack several initializer entries onto a single line while others put one per line. This reads unevenly and does not match the project's formatter output. The tables should follow a consistent one-entry-per-line layout so they are easy to scan and formatting checks stay quiet.

Two tables in this file, in the UpTime TextHasALeadingBlankAndTwoDigitFields test and the WanLocation ZoneOffsetSigns test, put three entries on the first line after `cases[] = {` and the last entry alone on the next line. Probably the formatter packs the entries that fit on the line and wraps the rest, which gives this lopsided shape. Related files probably need the same reflow of wrapped calls and macro definitions so the formatter has nothing left to change. I place each entry on its own line, aligned under the first. I am not reformatting the whole file by hand, and I do not touch the values or the loop bodies.

The values must stay identical. That includes the 4294967295UL edge case with its " 49710 days 06:28:15" text and the malformed "\"zoneOffset\": x,\n" line that expects 0. The layout change should not affect test behaviour. The existing assertions already cover these cases, so no new test is needed. A formatter check over the file should report no changes.